Screen coordinates for the two layouts, windowed and full screen, are scattered as magic numbers across files: board cell picking, button hit areas and sprite placements. Changing a layout means hunting down every copy. Gather each layout's geometry in one place so that all users agree.

Right now cursorCellAt holds its own hard-coded arithmetic for each layout. In full screen it accepts x strictly between 210 and 790 and maps it by (x + 35) / 67 - 4. Rows come from y strictly between 20 and 575, mapped by (y - 22) / 67 + 1. Windowed uses 54-pixel cells with other bounds. Anything outside the bounds yields NoCursorCell. The button code and the side-panel drawing code each keep their own tables for the same two layouts, so nothing keeps them consistent. Since everything else is moving to a per-layout screen geometry chosen by screenGeometry(), I reduce cursorCellAt to a call to cellAt on that geometry's cells. Callers keep the same signature.

The new cell description has to reproduce the old results exactly. That includes the exclusive bounds, the integer division and the off-board sentinel. NoCursorCell is leaving the shared header, so that value probably moves with the cell code and its users still need a look. A test should compare old and new results at edges such as x = 210, 211, 789 and 790 in both layouts, and at the row bounds.